Mp3FileInfo mixes two different things. It holds the loader's results and velkor's own stream figures. It also holds the old analysis exports' bitrate, frame count, playing time and length text, along with their odd arithmetic. The first frame's position is stored as "offset plus one", and when no frame is found it still points near the end of the file. I want Mp3FileInfo to carry only the loader's results and velkor's own figures, with a plain first-frame offset that clearly says when there is none. The exports' figures should live on their own and produce exactly the same output as today.

Today Mp3FileInfo computes both sets of numbers. bitrate_kbps, frame_count, length_seconds and length_text exist only for the exports. They have quirks that have to be kept. The Xing average goes through single precision. frame_count divides audio_bytes() by a float frame size. length_seconds takes whole kilobits as (file_size_ - header_pos) / 125 and then divides by the bitrate. stream_figures, which is velkor's own interface, shares the same header_pos field and has to write header_pos - 1 every time it wants the real offset. The "plus one" convention only makes sense for the exports, yet it leaks into every use of the field.

I'll replace header_pos with first_frame_offset, which is the real byte offset of the first frame header or -1 when none was found. That makes stream_figures read directly: audio is audio_end - first_frame_offset, and cut_short gets file_size_ - first_frame_offset. Both give the same values as before when a frame was found. stream_figures is only meaningful after load returned 0, so the offset is never -1 there.

The export figures move out as free functions taking the info, in velkor::legacy. These are bitrate_kbps, frame_count, length_seconds, length_text with kLengthTextSize, and header_pos. I considered keeping them as member functions that just compute from first_frame_offset. But that leaves the class still advertising the exports' numbers next to its own, which is the confusion I want to remove. The legacy helpers need frame_size_coefficient and the to_int32 overloads. So I'll take those out of the anonymous namespace and declare them in the header with a short comment each. The Xing-count rule behind has_xing_count and the duration_text include go with the figures that use them. audio_bytes() goes too, since only the export arithmetic used it.

The failure case is the subtle part. Without a frame, header_pos used to hold the last position the search reached, plus one. The fuzz check expects 0 for a file of another format and size - 4 for files of at least 5 bytes. The new field says -1 in that case, so legacy::header_pos has to rebuild the old value on its own. That is why I'm adding a scanned flag: it records whether the search examined any position at all, and says that header then holds the last one examined. There is a second off-by-one to keep. length_seconds subtracts header_pos itself, not header_pos - 1, so it counts one byte fewer than audio_bytes(). The large-file test's "(size - 1) * 8 / 1000" comment depends on exactly that, so the legacy version must subtract first_frame_offset + 1.

Several callers have to follow. The text report builder, the fuzz checks and the figure tests all call the member functions and Mp3FileInfo::kLengthTextSize today, and each needs the legacy include and calls. I should also search for any other reader of header_pos or audio_bytes, such as the record exports and layout code, and move each to first_frame_offset or the legacy helper, depending on which meaning it wants.

The tests should show that nothing visible moved. The figure tests keep their expected values: 12845085 frames, 335545 seconds and "93:12:25" for the file beyond 4 GiB. The fuzz check should assert first_frame_offset == walk.frame on success and -1 on failure. It should also assert that legacy::header_pos still equals the old formula of 0 for another format and size - 4 for files of at least 5 bytes, and that the report fields still match the legacy figures.